Downloads can only be checked against a published MD5, and only after the whole file is in. When a download comes with a signed statement giving the file's SHA-256 and exact length, the bytes written to disk should be held to it. A file whose digest does not match must not replace the existing one. A server that sends more than the signed length must not be able to keep writing to disk past that length. When a download is resumed, the check has to cover the bytes kept from the earlier attempt as well, so kept bytes damaged on disk are caught.

Today the file sink that downloads write through can hash with MD5 only. open() and openKept() take a computeMd5 flag, the constructor emplaces md5_, and write() feeds md5_ only what the kernel actually took, so the digest is the digest of the file. When openKept() resumes with a nonzero resumeAt, it re-reads the kept bytes in 1 MiB blocks into md5_, so the final digest covers the whole file. commit() compares against Expected::md5 and fails with kDigestMismatch before the temporary file is moved into place. write() has no upper bound at all. It writes whatever it is handed, so a mirror that keeps sending bytes keeps filling the disk.

I want a SHA-256 that sits beside the MD5 rather than replacing it. Published MD5s still need checking, and one download could carry both. So I add a computeSha256 flag to both factories and to the private constructor, defaulting to false in the header so existing callers stay as they are. There is an optional sha256_ next to md5_. Every place that updates md5_ also updates sha256_: the write loop, and the resume loop in openKept(). That loop's guard widens to "md5_ or sha256_", and each hash is updated only if it exists. commit() gets a separate check after the MD5 block. If Expected::sha256 is non-empty and there is no sha256_, or its hex() differs, it fails with kDigestMismatch and a message about the expected SHA-256. Comparing hex() to the string directly relies on the signed value being lowercase hex, which the header comment states.

For length, checking at commit time is not enough, because the bytes would already be on disk. I put an optional limit_ on the sink, set by a small limitLength() call, and check it at the top of write() before any byte goes out. The test has to hold against overflow. I reject when size_ is already above the limit, or when size exceeds limit minus size_, and never compute size_ plus size. On rejection I set failed_, so later writes fail with EBADF, and I return an error with kLengthMismatch, so nothing of that write reaches the file. A write that lands exactly on the limit passes. A signed length longer than what the server sends is not caught here, nor by the SHA-256 check in commit() when the signed digest is that of the bytes sent.

The move constructor copies members one by one, so it needs sha256_ and limit_ added. Without limit_, a sink returned from open() or openKept() and then limited would work, but one limited before a move would silently lose its bound. Copying it now is cheap insurance.

The download batch code has to pass !expectedSha256.empty() into open() and openKept(), apply the signed length after opening, and record that an item failed for not matching what was signed, so the caller can report it. That is mostly in another file. I still need to check that the kept-partial path also calls limitLength, and that a resumed sink's size_ is set before any write so the bound counts the kept bytes.

Tests should pin down these cases. A matching digest, with or without a length, is accepted. Another digest fails. A signed length one longer than the body fails. A signed length shorter than the body fails with the old file left untouched and later queued items still in place. And for a resumed download, flipping a byte in the kept file has to fail the digest even though every byte served afterwards is right.